The check command only takes bare file names on the command line, or checks every .csv and .txt file in data/PET_DATA. A user who runs pet with a DataFileList has no way to check exactly the files that list names. They must retype the names or check the whole folder. Check should be able to take its names from such a list, the same way pet does. If the list cannot be read, check should say so on standard error and exit with the usage status, 2.

Today RunCheck resolves the app folder. It then builds its names with NamesGiven, from either the positional NAME arguments or, when there are none, DataFilesIn(folder->PetData()). After that it feeds them to the text or CSV checker and keeps a Tally. There is no path for a DataFileList, so the files a pet run would use can't be checked as a set. Since ReadDataFileList already yields ListedName values and reports an error string, I can reuse it. Then check reads the list exactly as pet does. That keeps blank lines and other quirks consistent, instead of me writing a second parser.

I'll add a --list FILE option to CheckArguments and make it exclude NAME, because mixing the two would be ambiguous. When listFile is set, I read the list. On failure I print the file name and the error to std::cerr, set context.exitStatus to kExitUsage and return before any checking. On success I move the result into names. Otherwise the existing NamesGiven path stays as it is. The help text needs a short mention of the DataFileList alternative next to the NAME description.

Tests should cover several things. A list naming only one of two files in data/PET_DATA, with a trailing blank line, should check just that file. It should exit 0, and the summary should read "1 file checked". A list path that doesn't exist should exit 2. Giving --list together with a NAME should also exit 2, through CLI11's excludes. I'm also changing the date-repeated message to "repeats line N", using latestLine_ rather than echoing the same date twice. So the planted-fault catalogue expectation has to match.